When the general setup has the line time-out switched on but the configuration file holds a LineTimeout of zero, a negative number or text, activation quietly treats it as zero. Lines then get no time-out at all, which contradicts the check box, and the operator gets no message about it. Separately, saving the sources, outputs or messages setup can fail to write the configuration file, and nobody learns of it. I want a bad line time-out to fall back to the default and be reported once in the log, and a failed write to be reported to the caller.

In openSources the multiline time-out is clamped to zero or more, and zero means "none". The line time-out goes through the same clamp whenever UseLineTimeout is set. So a value below 1 turns into 0, and that switches off exactly the time-out the operator asked for. MaxMessageLength already handles a bad value by using a fallback and writing one log line. I'll do the same here: when UseLineTimeout is on and LineTimeout is less than 1, use the LineTimeout from a default-constructed KestrovaSettings and write one line in kActivationFailureColor. The line uses a new string, kBadLineTimeout, that takes the value that is used as its number. The multiline time-out keeps its clamp, because zero is a sensible value there. When the check box is off, LineTimeout stays 0 as it is now. A positive value passes through unchanged.

ReplaceSources, ReplaceOutputs and ReplaceMessages currently throw away what WriteSources, WriteOutputs and WriteMessages return. I'll make each of them return that bool. The order of work stays as it is: the new arrays are in place, and the document is activated again when it was active, before the result goes back. A failed write then means the in-memory setup is new but the file is old, and the header comment should say so. The setup-command code on the app side probably uses these results now, through ApplySourcesSetup and similar, to report that the configuration was not written. Those callers and their signatures still need a look.

A test should load a configuration with UseLineTimeout on and LineTimeout at 0, and also at a negative value. It should check that the assembly gets the default time-out and that exactly one log line appears. With the check box off, the time-out should be 0 and nothing should be logged. Another test should make the file unwritable and check that each Replace* returns false while still installing the new contents.